The 3×3 grid of ageing-direction buttons in the "Редактирование:" group shows its arrows as Unicode characters in the button text. How they look depends entirely on the font: on some systems the diagonal arrows are missing or drawn as boxes, some are emoji-style, and the sizes and weights don't match across the grid. The nine buttons should show consistent, crisp arrows pointing in their eight directions, with a dot in the centre, the same on every platform and font. Object names, checkable behaviour and the centre button being checked at start must not change.

Right now ageingGroup builds nine tool buttons, SpeedButton18 to SpeedButton26, from a static array of UTF-8 strings: diagonal and straight arrows plus a bullet for the centre. Each string goes to kit::speedButton as the button caption. The buttons are 22 by 22, laid out row by row, made checkable, put in the "AgeingDirections" QButtonGroup with ids 18 to 26, and the centre one (i == 4) is checked. The only thing that goes wrong is the glyphs. The font picks them, and the diagonal arrows especially fall back to other fonts or turn into emoji, so the grid looks uneven.

Changing the characters or forcing a particular font would only move the problem somewhere else. I'd rather draw the icons myself with QPainter on a small transparent pixmap and set them with Qt::ToolButtonIconOnly and an empty caption. The position in the grid gives the direction: dx = i % 3 − 1 and dy = i / 3 − 1. One drawing routine can then cover all eight arrows. It draws a horizontal shaft and a triangular head, and rotates by atan2(dy, dx) in degrees. Screen y points down, so dy = −1 gives the upward arrow in the top row, which is correct. The diagonal arrows come out with the same length as the straight ones, which looks more balanced than stretching them to the corners. (0, 0) needs its own case, a small filled dot, because atan2(0, 0) gives no useful direction. A 14×14 pixmap with the origin moved to (7, 7) fits inside a 22 px button. Antialiasing keeps the diagonal strokes smooth.

I need <QPainter> and <cmath>. M_PI is not strictly standard, so it may need _USE_MATH_DEFINES on MSVC, or a local constant. That is worth checking against how the project builds. Pen and brush are plain black, so they won't follow a dark palette. That is acceptable for this classic-looking form, but I should note it. Object names, geometry, the checked state and the group ids stay as they are. Anything that used to read the button text to get the direction would now find it empty, so I should search for that.

A test should check that all nine buttons exist with their object names, have empty text, a non-null icon and a 14×14 icon size, that only SpeedButton22 is checked at start, and that the group is still exclusive with ids 18 to 26.